A user keyword file saved with a UTF-8 byte-order mark spoils its first line: the mark's bytes stay in the text, so the first keyword or directive is misread or lost. Also, when toggling line comments, the document never learns about edits the proxy refused on each line. Both should be handled.

PrepareLanguage reads the user keyword file from the settings folder and records its path as keywordSource. It then passes the raw text straight to KeywordMatcher. Editors on some platforms write a UTF-8 BOM at the start of the file. Those three bytes then become part of the first line, so whatever sits there no longer matches. I'll strip the mark right after a successful read, inside the existing userText check. Checking with compare(0, 3, ...) is fine for short or empty files, because compare clamps the length. The built-in defaultKeywords never pass through this check, and I'm assuming they carry no mark. I'm not changing KeywordMatcher itself, since the mark belongs to file reading and not to keyword parsing.

In ToggleLineComments, each line goes through a HostProxy with ProxyPurpose::Editing, and only the edited text is collected. Anything the proxy refused on that line is lost. After toggle(proxy), I'll call document.NoteRefusals(proxy, line) so each refusal is recorded against its line number. That Document method probably needs to be added or checked elsewhere. Tests should cover three things: a keyword file with a BOM yields the same matches as one without, a file holding only the BOM doesn't break, and refusals from a toggle are reported on the right lines.